"player.ini" has two owners: the player engine and the play-list panel's QML document. When one of them saves while the disk stalls, the other can freeze the GUI thread. This happens when the panel opens and reads its thumbnail mode during a stuck engine save, or when a tool window's preview player loads its settings during a stuck panel save. The reader should get an answer right away that already includes the first owner's change. Its own later change should join that change, and both should reach the file once the disk answers, with no other group lost.

Today each owner of "player.ini" writes it on its own terms. PlayerSettings has its own DeferredFileWriter and keeps the latest unwritten settings in g_unwritten, so another engine in the process can load without touching the disk. The QML documents hand their groups to settingswrites::submit, with a writer per owner. A reader of the other kind still opens the file with QSettings. That can wait on Qt's lock, which the other owner's writer thread holds while its sync waits for the disk. So the GUI thread blocks exactly when the disk is slow. Two writers that each keep "their" groups and re-read the rest can also race each other.

The settings layer is moving to one copy of each file per process. Every owner reads that copy through values() and edits it through change(). One writer thread writes the whole copy, and removeGroups lets an owner replace its groups while keeping the others. PlayerSettings drops its own writer and g_unwritten and goes through that layer. I prefer this over teaching the panel to read g_unwritten. That fix only covers one direction and one pair of owners, and it still leaves two writers each composing the file. With a single copy, the "other groups kept" guarantee falls out for free.

This test file has to pin the behaviour from both sides, so I'll make a data-driven test with a change step, a read step, and the reader's own change. In the first row the engine sets volume 55 and saves in the background. The panel's store then reads thumbnailMode with a fallback of false and must see true, and the panel sets it false. In the second row the panel sets the mode to false. A preview PlayerSettings then loads and must see volume 40, then sets 55 and saves in the background. Setup saves 40 and true and waits for OnDisk. After both steps, the file must still hold 40 while the disk is stuck. Once the disk is released, it must end up with 55 and false, and both finishAll and finishBackgroundSaves must report OnDisk.

The subtle part is StuckDisk's hang limit of 20000 ms. A read that wrongly waited for the writer would eventually succeed once the helper lets go, so the test would pass. I'll add holding() alongside held(). It stays true only while the lock has been neither released nor let go at the limit, backed by a m_lettingGo flag set right after the wait_for returns. Checking disk.holding() after the read then shows the read did not wait. The held() lambda treats "Waiting" from either finishAll or PlayerSettings::finishBackgroundSaves as a writer stuck on the disk.

Timing: the writer thread has to actually meet the held lock before the read, or the test proves nothing. A 5 ms QTimer counts ticks on the GUI thread. After the hand-over the test waits for five more ticks before reading, and for two more after the reads. The longest gap between ticks is logged with qInfo rather than asserted, since a fixed bound would be flaky across machines. All waits use generous limits that only catch hangs.

Because the process now keeps a copy read at first use, the existing test that writes a file with a former Qt.labs settings object and then loads it through QmlSettingsStore needs to call settingswrites::rereadForTests(path) first. Otherwise an earlier copy could answer instead of the file on disk. The file-dialog tests likewise have to wait for writes to finish before reading bytes, and reread after deleting the file. Any other test that reads or writes these files behind the layer's back probably needs a look too.